The livery data-download tests only set up an "input" folder in their scratch program folder. Livery code now also writes output and uses a configured data folder, so the tests need a full, isolated program layout. That keeps them from touching real user data and from depending on state left by earlier tests.

Today the ProgramFolder fixture switches the current directory to a scratch path and creates only "input". On teardown it clears the data downloads and restores the previous directory. The livery code now has a window seam filled in by the main program. It probably also resolves paths through the data folder from core/paths.h and writes into "output". Under the fixture as it is, that data folder is either unset or points somewhere real. I'd rather not rely on a default, so the fixture should create "output" and a "data" directory inside the scratch path, and point gf_setDataFolder at that absolute scratch path.

I'll use the absolute path, not a relative one, so the folder stays valid if a test changes directory. Teardown must reset the data folder to empty, the same way it already resets the downloads, so global state doesn't leak into other tests. Reset it before restoring the directory, to match the existing order. Tests should confirm that livery files land under the scratch data folder and that nothing outside the scratch area is touched.